Several call sites wrap a bare group list in a throwaway db::Object, with dummy handle, class and flag fields, only so they can call findGroup or groupText. That is noisy and easy to get wrong. Callers should be able to look up a group or its text directly in a GroupList. Nearby braced GroupList initialisers should also be re-indented so continuation lines line up with the opening brace.

Right now findGroup and groupText take only an Object, and in beginBlock, endBlock, placeEntity and make the code builds a temporary Object view around a list (for example body, b.begin or groups), with made-up zero fields and an arbitrary ObjectClass, just to read code 2, 3, 1, 8 or 70. The lookup itself only ever touches object.groups, so those fields do nothing. I'll add GroupList overloads of findGroup (with the same from/to range and the same clamp to size) and of groupText, and have the Object overloads forward to them. That keeps one loop and leaves existing callers as they are. Then the view objects go away and the code passes the list directly. The non-const Object overload already const_casts through the const Object overload, so that chain still works.

While editing, I'll fix the over-indented continuation lines of the braced GroupList initialisers, both in the tests (INSERT and XRECORD in HostOrderDefaultsAndRefusals) and in the block and linetype builders. That is whitespace only. The tests should not need new assertions, because behaviour is unchanged. A lookup on an absent code should still return null from findGroup and an empty view from groupText.